Animation items in a show are never played today. The Flash control exists whenever a show needs it, but the show skips every movie item and goes on to the next picture. We want these items to play in the control. A movie should be placed at the package's display size, centred on the screen. It should be flipped once it halts when the package turns on automatic flipping. The control should be hidden again for the item that follows. This matters because shows built with movies currently lose that content without any sign.

Right now the form test only checks that the animation control exists for shows that need it, and that the show passes over the movie item. The comment in the test says animation items are not presented yet. The presenter's Start just failed. That test stays valid with one change: the movie it names is absent beside the program, so it still gets skipped, but for that reason. I'll reword its comment to say so.

The presenter now gets much more context: the control, a visual wrapper, the package file name and program folder, the display size, random-position, mouse and auto-flip settings, the stage, a random source and the form as host. The form builds it that way and routes TimerCheck's OnTimer to the presenter's TimerCheckTimer. Arm and disarm of that timer go through the host, along with BringToFront. So the form test should show the whole path working end to end, not just the presenter in isolation.

I'll write a small movie with the test helper SquareMovie. It has four frames at 40 a second and halts on its last frame, index 3. I'll save it as movie.swf in the test folder and add it as an ikFlash item located in the program folder, sized 100 by 60, with a picture before it. AutoFlip is on and FlashDisplaySize is 2, which means half size. Once the item is index 1 and the control is visible, I'll assert the geometry is the centred 50 by 30 rectangle computed from kW and kH. I'll also assert TimerCheck has a handler.

The show should then wrap back to index 0 within a generous wait, since the flip happens at the first check after the halt. After that, the check timer should be disabled and the presenter's LastFlashFrame reset to 0. The control should become hidden for the picture, and its CurrentFrame should be back at 0.

The end-to-end test that claimed animation items are merely passed over no longer describes the behaviour, so it goes.